The software bitmap blend only handles NORMAL, ADD, MULTIPLY and INVERT. Every other blend mode (SUBTRACT, SCREEN, LIGHTEN, DARKEN, DIFFERENCE, OVERLAY, HARDLIGHT, LAYER, ALPHA, ERASE) is drawn as plain normal blending. Content that relies on those modes therefore looks wrong whenever it goes through bitmap drawing. Each mode should mix by its own formula. ALPHA and ERASE should act on the destination's transparency rather than its colour. Results should hold up when the source or the destination is only partly transparent, so that bitmap drawing and on-screen rendering agree.

Right now `BitmapData::blend` returns the destination untouched as soon as the source alpha is zero. Only for ADD, MULTIPLY and INVERT does it compute a mixed channel and weigh it against the plain source by the destination's alpha. Every other mode skips the mixing and is composited as normal. The existing test even records this as intended: its SCREEN case carries the comment "falls back to normal". I am about to give every mode its formula, so that test has to change from a short table of exact pixels into one that checks each mode's mix.

The cause is simply that the mixing is a three-way if/else for three modes. I want a per-channel function with a switch over every mode. It keeps the existing "where the destination is transparent there is nothing to mix with" weighting and the final source-over step, so each mode only supplies its channel formula. OVERLAY and HARDLIGHT share the same doubled multiply-or-screen curve with the arguments swapped. ALPHA and ERASE are different in kind: they keep the destination's colour and scale its alpha by the source alpha, or by its complement. That means they must be handled before the early return for a transparent source. A fully transparent source under ALPHA has to clear the destination's alpha, while under ERASE it leaves the destination as it is.

For the test I am using one fixed pair of colours: source 0xC04080 over destination 0x60A080. I check three situations for every mode. The first has both pixels opaque. The second is a half-transparent source (alpha 0x80) over an opaque destination. The third is an opaque source over a half-transparent destination. The three give different information. The opaque case pins the formula itself. The half-source case pins the final compositing by source alpha. The half-destination case pins the rule that the mix counts only as far as the destination covers. For ALPHA and ERASE the expected values are the destination's colour with alpha 0xFF or 0x00, 0x80 or 0x7F, and 0x80 or 0x00.

The arithmetic is done in whole numbers with +127 rounding, so my hand-worked expectations can land one step off in a channel. Rather than chase exact integers, I am adding a small helper that returns an AssertionResult. It accepts the pixel if every channel, alpha included, is within 1 of the expected value, and prints both pixels in hex on failure. That needs `<cstdint>` for `std::uint32_t` and `<cstdlib>` for `std::abs`. A SCOPED_TRACE with the mode number keeps failures attributable inside the loop.

The transparent-source rule also needs pinning, since moving the early return is easy to get wrong. For every mode except ALPHA and ERASE, blending 0x00FFFFFF over 0xFF405060 must return 0xFF405060 exactly. I check the two exceptions separately: ALPHA gives 0x00405060 and ERASE gives 0xFF405060. These cases I can state exactly because no rounding is involved.

Other code has to follow. The SDL renderer currently maps modes crudely onto SDL blend modes. It needs to express the modes SDL can compose and fall back to mixing in software for the rest. Its own test probably compares rendered pixels against `BitmapData::blend`. That makes getting this function right, and pinned by this test, the foundation for that work.